Format lists accept any number as a column width, including values past the integer range, 1e300 and NaN. That can give nonsense or undefined widths. Widths whose magnitude exceeds 1000 should be refused with the usual column-width error, and ±1000 should still work.

readFormatList already rejects a non-numeric width such as "wide" with kErrColumnWidth. A numeric width is probably read as a floating value and rounded half to even before it is stored in an int. Nothing checks its size, so "2147483648", "1e300" or "nan" lead to an out-of-range or NaN conversion. That conversion is probably undefined, and its result is certainly meaningless. I want to refuse such widths with the existing kErrColumnWidth rather than clamp them. A width that large is a damaged or mistyped list, and clamping would hide that. Reusing the existing code means callers report it the same way as "wide".

The limit should be symmetric on magnitude, because negative widths are accepted today and must stay valid. The check belongs on the parsed value, done before the int conversion, and it must be written so that NaN fails it. A comparison like "abs > 1000" lets NaN through, so the check has to test that the value is within range instead.

Tests should cover both sides of each boundary:
- Rejected: 1001 and -1001, the int limits 2147483648 and -2147483648, 1e300 and nan.
- Accepted: -1000, which must be stored exactly as -1000.

I am not yet sure how halves right at the edge, such as 1000.5, should behave. That still needs a look.